Several catalog source files each define their own private copies of fixed catalog ids, such as the user class 602 and the names class 1. The copies can drift apart and are hard to audit. These ids should come from one shared place that every file uses.

In this file, the anonymous namespace defines kNamesClassId = 1 and kUsersClassId = 602. FindUserItem builds its CStrings query from kUsersClassId. Other catalog files have the same problem: the catalog data code has its own kUserClassId = 602 and a style version class 505, the images code has image class 5, and the definition code has catalog info 604. The same ids appear under different names across files. I want one shared header of well-known ids, included here, so the local constants can go. FindUserItem then uses the shared kUserClassId.

Behaviour must stay the same. The shared user class must be 602, or the user lookup will silently find nothing. kNamesClassId looks unused in what I change here, but I still need to check the rest of this file before deleting it. The AbstractCatalog include moves from catalog/ to storage/, which probably matches a header move elsewhere. A test should confirm that FindUserItem still returns the ItemId stored for a known user name.